Parallel rendering ignores encoding presets. When a render is split into several jobs, each child is given only a size, MSAA and a CRF. A chosen preset's encoding settings therefore never reach the segment encoders. The final join also hardcodes 192k AAC audio, whatever the user asked for. As a result, a multi-job render can differ from a single-process render of the same options. Parallel output should honour the preset and the requested audio bitrate, and an explicitly given CRF should still take precedence over the preset.

Today jobArguments builds each child's command line from the path, fps, start, an optional end, size, msaa, crf, the segment index and the progress fd. There is no preset, so every segment is encoded with plain CRF settings. A preset's bitrate, profile or level is lost. The single-process path now copies videoKbps, profile, level and audioKbps from RenderOptions into the video settings. The parallel path falls behind that. Then joinSegments stream-copies the video and re-encodes the music with a fixed "-c:a aac -b:a 192k", so audioKbps is ignored there as well.

For the children, I forward "--preset" whenever o.preset is non-empty and let each child resolve it itself, so I don't re-serialise every preset field. Size is still sent explicitly, because the parent already settled it and it has to win. CRF is trickier. If I always sent "--crf", the child would treat it as user-given and override the preset's own quality choice. So I send it only when there is no preset or when o.crfGiven is set. This relies on the option parser tracking whether CRF was given; that flag and the child-side handling of "--preset" still need a look. For audio at the join, I reuse audioArguments(o.audioKbps) from VideoEncoder.h instead of duplicating the codec and bitrate strings. The join then matches whatever the normal encoder emits.

Tests should check that jobArguments includes "--preset" only when one is set. They should check that "--crf" appears without a preset or with crfGiven, and is absent otherwise. "--size" and "--segment k/jobs" must always be there. The join's audio options should follow audioKbps rather than a fixed 192k.